The daemon's socket setup and the client's connect code each build a Unix socket address themselves. Both refuse a path that is too long instead of cutting it, and both copy it by hand. Several places also open a regular file and write a buffer in full with their own copies of the same steps. Each of these jobs should live in one place, so the length check and the open rules cannot drift apart between copies.

Right now SecurityDaemon::init zero-fills a sockaddr_un and sets AF_UNIX. It returns kBind when socket_path.size() is at least sizeof sun_path, and otherwise memcpy's the path in. connect_to on the client side does the same, with its own comment. The config and console code each repeat the open with O_NONBLOCK|O_NOCTTY, fstat and S_ISREG check, and a loop that writes until the whole buffer is out. I'm moving these into a shared security/file_io.h. The address builder returns std::optional<sockaddr_un>, which keeps the too-long refusal as an empty result rather than a silent cut. In init an empty result still maps to kBind. bind then takes &*address and sizeof *address, and its length argument stays the full struct size, as before. Removing the memcpy lets me drop <cstring> here.

The config writer's local write_all clashes with the shared one. There I'll call write_range directly and take the size from open_regular's out-parameter. Tests should check that a path of exactly sun_path's size is refused while one byte shorter is accepted, that both daemon and client agree on this boundary, and that open_regular turns away a FIFO without blocking.